The picture previews include scenery views drawn by a small separate ray caster that only imitates the program's geometry, so it can drift from what the program actually draws. Frames of the film are already rendered by the program's own routines in the render tests. The previews should cover only menus and terrain mosaics.

The preview header currently declares renderSceneView, which renders a 512 x 384 view from the generated pictures through its own ray caster. It also declares previewViewNames, which lists the views. writePicturePreviews writes those views as PNGs beside the menus and mosaics. This is a second implementation of the scene geometry that has to be kept in step by hand. Because the render tests already draw frames with the program's real routines, the ray-cast views add maintenance work and can quietly disagree with the program. I am dropping them outright rather than pointing them at the real renderer, since the render tests already fill that role.

I remove both declarations and reword the header comment and the comment on writePicturePreviews so they mention only menus and mosaics. The implementation file probably holds the ray caster and the loop that writes the views, so both have to go there. Any other caller of these functions still needs a check. The preview test loops over previewViewNames expecting a view_*.png for each, so that loop goes too. The test should still assert that menu_main_hits.png and mosaic_ground2.png are written. Its file comment also needs to stop mentioning scenery views.